The NVR row and the camera row in the device tree each carry their own copy of two behaviours: the rotating "waiting" indicator on the first function button, and the handling of the name field. The name handling covers keeping the full name, eliding it to the row width, showing it as a tooltip, restoring it when an edit is left empty, and re-eliding on resize. The copies have to be changed in step by hand and can drift apart. Both rows should share one implementation of each behaviour and look and act exactly as they do now.

Right now IOTNvrItem builds its spinner in the constructor. It loads the waiting pixmap, sizes and centres m_funcButton1 to it, and starts a 25 ms QTimer whose spinnerStep adds 9 degrees to m_spinnerAngle, sets the rotated pixmap and repaints. IotItem has the same block, with the same kSpinner constant, members and private slot. The name logic is duplicated the same way. fitName stores the result of cloudrows::fitField in m_fullName. changeIotName checks that the device matches m_record, sets the text, fits the width, stores the full name and tooltip, then elides to width minus a margin. That margin is 170 for the NVR row and 118 for the camera row. The NVR eventFilter also restores the full name when the label loses focus or gets Return/Enter while empty. On a resize it sets the label to width minus 168 and re-elides at width minus 170.

I'll move both behaviours into the existing cloudrows helper file, which already holds fitField, fitFieldWidth and elided. The spinner becomes a small QObject that takes the label and an owner. It keeps the picture, angle and timer, and runs the same 25 ms, 9-degree rotation with a repaint. The row only constructs it with itself as owner, so its lifetime follows the row without a member pointer. The name logic becomes a value member holding the QLineEdit pointer and the full string. It offers show for the fitField path and showRenamed with an elide-margin argument, so each row keeps its own margin. It also offers filterEvent with a flag for whether row resizes should re-elide, and full() for readers. I'm not making a shared base class for the two rows. They differ too much elsewhere, and composition keeps each row's layout code untouched.

Ordering matters. The name member needs its pointer before anything calls show or filterEvent, so I attach it in buildForm immediately after the QLineEdit is created. The NVR constructor calls installEventFilter on the label and itself after building the form, which looks right, but I'll confirm every event path only runs after attach. For the NVR row I pass true for resize handling, since it also filters its own events and relied on that branch. The 168/170 numbers have to stay exactly as they were inside the helper.

Other changes follow. In both headers the m_fullName, spinner angle, pixmap and timer members go, along with spinnerStep and the local kSpinner constants. Both headers include the cloudrows header, and fullName() forwards to m_name.full(). The NVR header drops QPixmap and an m_editing flag that the NVR row never appears to use. IotItem's rename and finishRename read m_name.full() instead of m_fullName. finishRename will go through showRenamed, and I need to check that the elided result and the cursor reset still match what users saw before. The helper file gains the QEvent, QKeyEvent, QLabel, QTimer and QTransform includes.

Edge cases: changeIotName must still do nothing for a null device or a device other than m_record. An emptied field restores to the stored full name, not to the elided text. A resize before any name is set simply elides an empty string. The spinner's timer is parented to the spinner, which is parented to the row, so it stops when the row goes away.

A test should pin down several things. changeIotName with a matching device sets the tooltip to the full name and shows text elided at width minus 170 for an NVR row and minus 118 for a camera row. A mismatched or null device leaves the name alone. Emptying the field and then focusing out or pressing Enter restores the full name. Resizing an NVR row resets the label width to row width minus 168. fullName() returns the unelided name. The spinner label gets the pixmap's size, and its pixmap changes on each timer tick.